The EMF+ Clear record does not paint what it should. Today it fills only the header's bounds, which is just the area the drawing covers, rather than the whole picture as the header's frame defines it. It also ignores the current EMF+ clip, so a Clear meant to reset one clipped region paints over everything. Clear should fill the full picture area in device pixels, using the frame when the file has a valid one and the bounds otherwise, and only inside the clip in force. This matters because background colours come out wrong or leak outside their region.

Right now the player sets page_ from header.bounds widened by one pixel, and Clear fills rectanglePath(page_) with the colour it reads. The bounds only describe the extent of what was drawn, so a picture whose frame is larger than its inked area gets a background that stops short. Clear also sets no clip before it fills. The EMF+ clip lives in state_.current().clip, and the canvas probably clips through dc_.state().clip, so the EMF+ clip never reaches the fill.

For the page I want a small helper that takes the EmfHeader. The frame is in hundredths of a millimetre, so I widen it by one unit and scale it by pixelsPerMm divided by 100 to get device pixels. If the widened frame is still not valid, meaning zero or negative width or height, I fall back to the old bounds-plus-one rectangle. That keeps files with a missing or broken frame behaving as they do today. For the clip, Clear copies state_.current().clip into dc_.state().clip just before the fill. That is simpler than clipping the page path by hand, because the canvas presumably already applies the DC clip the same way for every other fill. I still need to check whether leaving that clip in the DC affects later plain-EMF records.

While I am in the constructor, I notice it calls referenceDevice(bytes) twice just to pull out .first and .second. I will have it return a ReferenceDevice struct, with dpi defaulting to 96 by 96 and video defaulting to true, and give PlusState an explicit constructor that takes the struct. pixelsPer then reads device_.dpi and device_.video. The sanity range on dpi stays the same: x and y must each be between 1 and 100000, or the default is kept.

Tests should cover three cases. First, a file whose frame is larger than its bounds, where Clear must fill the frame's area. Second, a Clear issued after a clip is set, which must paint only inside that clip. Third, a file with an empty or inverted frame, which must still clear the bounds.